The tray icon tests still wait fixed amounts of time to show that nothing happens: a popup for a freed icon, or an image change after cycling is stopped. On a slow or heavily loaded machine these pauses can be too short, and the tests pass without checking anything or fail at random. The tests should wait on an observable event instead, so they stay reliable under load.

Two tray icon tests use PumpFor to prove that nothing happens. FreedWhileItsMenuIsOpen pumps for 30 ms after posting a right-button-up to an icon that has just been freed, then checks that Popups is still 1. CyclingWalksTheImageList turns cycling off and pumps for 40 ms before checking that Indexes did not grow. A fixed pause only hopes the pending work ran. PumpFor is going away as the helpers move to PumpUntil with a generous default, so these calls have to be replaced anyway. What each test needs is a positive event that cannot happen before the thing it checks.

For the freed icon, I use the fact that posted messages are handled in order. I create a second TdkTrayIcon on the same Form, post it a WM_DKTRAYICON with WM_LBUTTONDBLCLK, and pump until its OnDblClick has run once. By then the earlier message for the freed icon has had its turn, and Popups can be checked. This probably assumes both icons' windows belong to the same thread's queue. For cycling, a TdkCustomTimer with interval 5 serves as the clock, and I pump until it has ticked five times. This needs the timer header. I think a timer at the same interval as the cycling is a fair measure, though I should check that the icon's cycle interval really matches.